The fuzz target for the whole vektake program, which runs info, a cut and the C3D and CSV exports, almost never gets past checksum validation. Random bytes fail the record checksums, so hostile record content never reaches the commands. The take reader's fuzz target already handles this for inputs that start with '#'. The program target should accept the same '#' convention so its fuzzing reaches the command code.

Today the take reader's fuzz target holds a private `sealed` helper in an anonymous namespace. It writes `vektake::kMagic` and a fixed 8-byte header. Then it reads the input as a sequence of kind and length pairs. It clamps each length to the bytes that remain and emits a 12-byte record header, which carries the length, the kind, and a crc32 over the first 8 header bytes followed by the payload. The program target gets raw bytes and passes them straight to `vekfuzz::MemoryFile`. Almost every input it makes is therefore rejected at validation, and the commands get little exercise.

I don't want to copy the helper into the second target. I'll move it into a shared header, `sealed_take.h`, as `vektake::sealedTake`, so both targets seal records the same way. The reader target then drops its local copy, along with its direct include of crc32.h. The new header needs to pull in crc32 and the take file constants itself, and the fuzz build rules probably need a look so both targets can find it. In the program target I'll keep the sealed bytes in a local string that outlives the `MemoryFile`, because the data pointer is redirected into it. Inputs without '#' behave as before. I'll extend the header comment to explain the convention. A check worth having is that a '#' input with a trailing partial record still produces a well-formed take.